The query command of the command-line catalogue tool opens the database and runs the SQL by itself, outside the program's database gateway. So a query run from the tool is not opened the same way, and it may not go through the same dialect handling or report errors with the same wording as the application. Users checking what the program would see get slightly different behaviour and messages. The query command should go through the application's own access path, so that results and error texts match the program. An empty statement should get a clear message, and any engine error should be written to the error stream.

At present RunQuery builds a bare CDaoDatabase, opens it with OpenExisting, and opens a CDaoRecordset on the SQL inside a try block. Any behaviour CClientDBManager adds on top of the raw database, such as how it opens the file and how ShowDatabaseError phrases failures, is skipped. The gateway can already open recordsets for known table codes through OpenRecordset, but that needs a TableCode and a specific class. An ad-hoc query is neither, so I am giving the manager an OpenQuery that returns a plain CDaoRecordset. Field access is then by index, which is exactly what the printing loop uses.

The gateway reports its problems through a CUserPrompt and does not throw. A console tool has no message boxes, so I am adding a small prompt class local to this file that writes request.text to the error stream and always answers Ok. With that in place, a failed OpenQuery simply returns null and RunQuery returns 1, because the description is already on err. OpenQuery itself also returns null for an empty string, which would leave the user with nothing printed. So RunQuery checks sql.trimmed() first and prints "The SQL statement is empty." before it even opens anything. Whitespace-only input is caught there too. The try block stays around the field loop. GetFieldValue and MoveNext can still throw, so the existing catch further down keeps its job. I still need to check that the gateway keeps m_database open for as long as the returned recordset lives. The gateway is a local that outlives the recordset within this function, so that should hold.

Tests should show several things. A valid query prints the tab-separated header and rows exactly as before. Empty and blank SQL print the new message and return 1. A malformed query returns 1 with the gateway's error text on err and nothing on out.